Opening a large SEG-Y cube is slow because every trace header is read in one sequential pass before anything else can begin. Only after that pass are the traces placed on their lattice. Two things are wanted. First, the headers should be gathered by several threads at once. Second, for a regular file, the layout of all traces should be guessed from the first and last traces alone, so reading can start before the full scan ends. Refusals must stay exactly as they are, including the "no coordinates" message with its inline and crossline ranges.

Today `TraceCoordinates` can only grow through `add()`, which pushes one trace's six coordinate fields and its scalar. As it goes, it also updates the running least and greatest inline and crossline numbers, kept in `inlines_` and `crosslines_`. That design assumes headers arrive in file order from one thread. A running min/max shared between threads would need locking. And `push_back` cannot fill slot t while another thread fills slot t+1. So the first step is a `resize()` that sizes the table up front, plus a `set(t, header)` that writes only trace t's own slot. Different threads can then fill different traces without touching shared state. `add()` becomes `emplace_back` followed by `set` on the last slot, so existing callers keep working.

To remove the shared min/max, I store the inline (189) and crossline (193) numbers per trace, widening `raw_` from six to eight fields. `no_coordinates()` then computes both ranges in one pass over `raw_`. It runs only on a refusal, so the extra loop costs nothing in the normal path. Widening `raw_` has a trap: in `place()`, the check that the first trace holds nothing but zeros loops over every value in `raw_[0]`. With eight fields, a nonzero inline number would stop that check from reporting missing coordinates. It must look at the first six fields only.

For the guess, I need the lattice machinery without building a full `TracePlacement`. Right now `place_by()` computes both the points and the `out.raw` copy inside the same loop. I split that into two parts. `points_of()` builds the `TracePoints` and is const. `place_by()` then fills `out.raw` from `raw_` by field index. The search for varying field pairs moves out of `place()` into `varying_pairs()` so the guess can reuse it. `resolution()` leaves the anonymous namespace and gets declared in the lattice header, probably so the node test used with the guess can apply it elsewhere. The message for a file that changed while being read moves to a free `changed_while_read`, so code outside the tile job can raise it.

`guess()` works from whatever traces have been gathered, presumably the first traces and the last. It says yes only when the evidence is clean. That means at least two gathered traces and a total of at least two, a pair of fields that varies, and no trace at 0, 0, because a dead trace takes no part in the lattice. It also needs a lattice that is found, indexed, perpendicular and oriented. Finally, the axes must not be turned, and `nx * ny` must equal the file's total trace count. Anything else returns false, and the caller falls back to the full scan. The guess keeps the field position, a `NodeTest` built from the lattice, and the axes. Checking each later trace against its guessed cell is the caller's job and still needs a look there.

I could have kept the running min/max and merged per-thread partial ranges instead. But that leaks threading into the class, while storing two more ints per trace keeps `set()` free of any shared state. `spread_nodes` now takes the cell vector by rvalue to avoid a copy, so its declaration and any callers must match.

Tests should pin down several things. A file with zero coordinates but varying inline numbers must still get the "no coordinates" refusal with the right ranges. A file with zero coordinates and constant numbers must get the plain form. A table filled with `set()` in any order must place exactly like one filled with `add()`. `guess` must return false with a dead trace, with turned axes, or when the node count differs from the total, and true for a regular unturned grid.